When a movie is opened for reading, sample times come from each packet's dts/pts. They can disagree with the durations and can be huge or missing. Per-sample durations can also be too large for a 32-bit sample table field or overflow when scaled. Sample times should follow from the durations, and oversized durations should be handled the way missing ones are.

Right now, for each demuxed packet, the scan loop sets e.time from dts, falling back to pts, multiplied by tb.num. It uses 0 when both are AV_NOPTS_VALUE. It sets e.duration to pkt->duration * tb.num, or to tb.num when the duration is not positive. That multiply can overflow int64_t, and even a result that fits may exceed what a 32-bit sample table duration can hold. Timestamps taken straight from the container can also have gaps or run out of order compared with the durations. I will drop the timestamp read here and let the times come from accumulated durations. That accumulation happens after scanning, so that code probably needs a look to make sure it derives e.time from the running sum.

For the duration, I use __builtin_mul_overflow into a local d. I keep d only if the packet duration is positive, the multiply does not overflow, and d <= INT32_MAX. Any other case falls back to tb.num, which is one unit, the same as a missing duration. Tests should cover a packet with duration 0 or a negative duration, one whose scaled value is just above INT32_MAX, and one where the multiply overflows. All three should give tb.num, while a normal duration passes through scaled. A stream with bogus dts values should still get monotonic times.